Every toolkit snapshot test file defines its own copy of the golden-image path helper, the snapshot-failures output directory, and the RAII guard that installs the font text measurer. These copies can drift apart. The snapshot tests should get this setup from one shared place, so paths and font handling stay consistent.

Right now this test file builds golden paths itself. It joins hxtest::sourceDir() with tests/platform/toolkit/snapshots and appends the name plus ".png". It puts failure output under HX_BINARY_DIR in tests/platform/toolkit/snapshot-failures. It also declares a UsingFonts struct that calls setTextMeasurer with FontTextMeasurer::shared() on construction and sets it back to nullptr on destruction. Other snapshot test files in the same directory probably repeat the same three definitions, so a change to the layout or to font setup has to be made everywhere by hand.

I'll move these into a shared header next to the tests, in a toolkit_snapshots namespace. Here I'll pull the names in with using-declarations. That way the call sites inside the anonymous namespace stay unchanged and keep the unqualified names golden, failures and UsingFonts. The include of the general test support header goes, because this file no longer calls sourceDir itself. The other snapshot files need the same edit. The new header needs the same includes and behaviour, including resetting the measurer in the destructor. The existing snapshot tests should still find their goldens and pass unchanged, which shows the paths resolve the same way.